The source tree isn't consistently formatted. Long lines, one-line function bodies, include order, split string literals and trailing-comment alignment differ between files. We want the whole codebase to match one formatter style so diffs stay about behaviour and reviews stop snagging on layout.

In this header, the members of `SessionLoad` carry trailing comments. The comments on `complete`, `error` and `notice` are padded one column further than the longest of those members needs. The formatter aligns them one space after `bool complete = true;`, so the comments on `complete`, `error` and `notice` each move left by a single column. Nothing about the struct changes: the same members, the same defaults (`TextEncoding::Utf8`, `complete = true`) and the same comment text.

The rest of the tree gets the same pass. Short function bodies such as `GetMachineName`, `SortText` and `JoinStrings` collapse onto one line. Lines over the column limit wrap, and adjacent string literals break at their seams. In the session-file test, `SessionFile.h` moves to the top of the includes as the main header.

I apply the formatter's output as it is rather than hand-tuning, so a later run is a no-op. The risky spots are the split literals with explicit lengths, like the 22- and 16-byte `QByteArray` cases with embedded NULs. Adjacent-literal concatenation keeps their bytes identical, so the existing tests should pass without change.